Binary command results wait in the bridge's store until the page fetches them, and nothing ever discards them. When the page reloads, its web process is replaced after a crash, or its script never gets to the fetch, those results stay in memory for the rest of the run. Results the page can no longer fetch should be dropped after a reasonable wait or when the page that asked has been replaced.

Today the bridge keeps a std::map from string id to byte vector, with ids taken from a counter, next_blob_. An entry leaves the map only when take_blob hands it to the page through the /__ipc/blob/ID fetch. Nothing else removes entries, so a reply whose page was reloaded or crashed, or a page that never fetches, leaks its bytes until the bridge dies. I am moving this into a separate BlobStore in shell/blob_store.h. It is constructed with a lifetime (kBlobLifetime, 15 seconds) and tracks a page generation. on_message records the current page when a call arrives, and answer passes it to put. put refuses when the page has moved on, and the envelope then carries "gone" in place of an id. A new Bridge::page_gone, probably driven from the view's load-changed signal, advances the generation.

For expiry I add a GLib timeout, sweep_, that runs only while results are waiting. watch_blobs starts it, it ticks every kSweepSeconds, and the destructor removes it. I am not running a permanent timer. A put that is refused must not start the timer or leak the source. Tests on BlobStore should use an injected clock. They should cover put followed by take before expiry, take after the lifetime returning nothing, put refused after the page changes, and ids never being reused. The trace hook is wired in alongside so command traffic can be observed.